The typed-text-entry UI tests have two tests that drive the real message boxes: the German weather refusal and the per-language humidity number refusal. Each one builds the same scaffolding inline. It installs the window message-box handler, runs a polling timer that reads the active box, saves a screenshot and clicks OK, and then starts and stops that timer around the OK click. The copies differ only in the picture name. Any change to how a box is answered has to be made twice. Capture this "user answering a message box" behaviour once so each test states only what it does and what it expects to see.

Both tests set up the same thing inline. Each creates a `platform::ui::WindowMessageBoxes` and puts it in force with `platform::ScopedMessageBoxHandler`. It declares a `QString shownText` and a `QTimer`, and connects the timer's timeout to a lambda. The lambda checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it records the text and saves `box->grab()` as a PNG under `testsupport::UiOutputFolder()`, then clicks the Ok button. Inside the scripted dialog, the test starts the timer at 10 ms, clicks IDOK, and stops it. Afterwards it compares `shownText.toStdString()` with the expected message. The German test hardcodes "/analysis-weather-refusal-de.png". The number test builds the path from `c.file`. That is the only real difference.

I want a small local class in the test file that owns all of this. Its constructor takes the picture name and wires up the timer. It exposes an `Answer(action)` that starts the timer, runs the action, and stops it. It also has a `Shown()` accessor that returns the captured text as a `std::string`. The class is named `CMessageBoxUser` and its comment describes it as the user in front of the real boxes. I prefer this to a free helper function that takes the action and returns the text. The handler scope and the timer must live for the whole stretch where the dialog runs, not just the OK click. An object whose lifetime covers that scope matches how the inline code already scoped `windowBoxes` and `useWindowBoxes` at block level. The member order matters. `m_windowBoxes` must be declared before `m_useWindowBoxes`, because the scoped handler takes a reference to it in its default member initializer. That keeps construction and destruction in the right order. The lambda captures `this`, so the class must not be copied or moved. It is only ever created as a local, so that's fine.

The picture name is passed in as a `std::string` and moved into a member. The German call passes a literal and the number test passes `c.file`. The number test already wraps `c.file` in `std::string(...)` elsewhere, so the conversion into the `std::string` parameter should be fine, though I'll confirm its type. The saved path is built as folder + "/" + name + ".png". That yields the same file names as before, so existing screenshot expectations are unchanged.

The behaviour has to stay exactly the same. Polling still runs at 10 ms and only while the action runs. Only a `QMessageBox` that is the active modal widget gets answered. If no box appears, `Shown()` stays empty and the existing `EXPECT_EQ` catches it just as before. In the number test, `substr(0, c.expected.size())` on an empty string still returns an empty string, so a missing box fails cleanly rather than throwing. The accessor returns a const reference to the member, and `substr` works on it directly.

In the German test, the user object is declared before the dialog inside the same block, and `Shown()` is read after `RunScripted` finishes. That is the same position `shownText` was read from. In the loop test, a new user is made each iteration, matching the old per-iteration handler and timer.

In a neighbouring test file, the run-row helpers are being moved into shared `shelltest` support, and it no longer includes `platform/Folders.h`. That is the same kind of tidy-up and needs nothing from this file. No new tests are needed. The two existing tests already pin down what matters: the exact German refusal text, the prefix of each number refusal, and the dialog staying open with focus back on `IDC_HUMIDITY`. They should pass unchanged.